The large-file list treats a sparse file as big as its length. A 64 MiB disk image with one block written shows up as 64 MiB, sorts above files that really take more room, swells the scanner's total, and after deleting it the scanner claims 64 MiB was freed. Users pick what to delete from these numbers, so they must reflect the disk space each file actually takes. The file's length should still be known so the list can show it when it differs from the space taken.

Today the scanner probably takes a file's apparent length as its size, and that one number drives the "largest first" order, the scanner's totalSize and the freedBytes reported by a LargeFileDeletion. For a sparse file that length can be many times the allocated blocks. So ordering, totals and deletion reports are all wrong the same way. I want size to mean the allocated space, from the block count, and the length to be kept beside it. A misleadingLength() accessor returns the length only when it is misleading and zero otherwise. The UI can show it without every caller comparing the two numbers.

This matches what the other tools need. The junk cleaner, the duplicate finder and the directory-size helper should probably count allocated space, each file once. The duplicate finder keeps the group's fileSize as the length, since that is what makes contents equal, but counts waste by space. A shared helper in the test home that writes some content and then resizes the file past it gives every suite the same sparse fixture.

The test should make a sparse 64 MiB file with a 4096-byte written block next to a dense 200000-byte file. The dense file must come first, because ordering is now by space taken, and its misleadingLength must be zero. The sparse file keeps length as its length and reports that length as misleading. Allocation differs by filesystem, so I bound its size instead of fixing it: at least 4096 and below length / 64. The total must be 200000 plus that size. A permanent delete must report exactly that size as freed and leave the total at 200000.